The PDF/UA-2 record, with its fields declared, available, engine, exit_code, compliant, summary, failed_rules and warnings, is written out in two places: in `_safe_run_pdfua2` and in the section builder used when a worker run fails. The two copies can drift apart, and reports would then disagree on the record's shape. I want a single definition of the record before any validation has run.

Right now `_safe_run_pdfua2` builds a full literal record with declared false, and it returns that record unchanged when `validator::declared_pdfua_part` is not "2". Otherwise it sets `record["declared"] = true` and carries on. `pdfua2_section` builds the same literal again, with declared true and one German warning that reports the run did not finish. Any new field or default would have to be edited in both places. I'll add `pdfua2_record(bool declared, const std::string &warning = "")` to the services header, next to `_safe_run_pdfua2`, so the section builder can call it as well. An empty warning gives an empty warnings array, and a non-empty one becomes the only entry. That keeps the success path and the failure path on one shape.

A test should check that the record from an undeclared file and from a file declared as UA-2 differ only in `declared`. It should also check that the failure section still carries exactly one warning containing `run.error`, or `run.status` when there is no error.